When a service is trained with a scikit-learn Pipeline as the model, the coreset weights never reach the estimator. The service calls the pipeline's fit with a plain `sample_weight` keyword, which a Pipeline does not accept; weights have to be routed to a step as "<step>__sample_weight". Class weights have the same problem: a `class_weight` set on the pipeline's final estimator, or passed as "<step>__class_weight" in the model parameters, is not noticed. As a result the coreset's class weights are applied as well as the estimator's own, so classes end up weighted twice. Pipelines should be trained on the weighted rows exactly as a bare estimator is.

Today `fit_internal` builds its fit keywords as a dict holding "sample_weight" set to the weights. It merges that with `model_fit_params` through `merge_keywords` and calls `model.fit`. For a bare estimator this is right. For a Pipeline it is not, because the pipeline's own fit takes no `sample_weight` and expects fit parameters to be named "<step>__param". `settle_class_weight` has a parallel gap. It looks for `class_weight` as an attribute of the model and as a key in `model_params`. On a Pipeline that attribute does not exist, and the parameter key would be "<step>__class_weight". So `inverse_class_weight` is left unset and falls through to the coreset check, even though the estimator weights classes itself.

Both functions need the same fact: which object actually trains on the weighted rows, and under what prefix it is addressed through the model. I plan a small helper, `weighted_step`, that returns both. For a Pipeline it is the last step's estimator with the prefix "<name>__", taken from `steps[-1]`. For anything else it is the model itself with an empty prefix. Putting this in one place keeps the fit routing and the class-weight check from disagreeing. I pick the last step rather than searching every step for a `class_weight`, because in a scikit-learn pipeline only the final estimator fits on the rows with weights. The earlier steps are transformers.

Doing this needs the `Pipeline` class, so "Pipeline" has to be imported into the module's imports from sklearn.pipeline and listed in the Context comment. `fit_internal` then needs access to the imports. It gets a `const Imports&` parameter, and the lambda in `add_fit` captures `d` to pass it. Its docstring should mention that a Pipeline's last step receives the weights. `settle_class_weight` also gains the imports parameter, and its call in `fit` passes `d`. The `isinstance` check runs against the imported class, so subclasses of Pipeline are covered too.

There are edge cases. A None model must not reach `isinstance` with odd results, so the helper checks `is_none` first. In the class-weight branch the outer `!model.is_none()` guard stays, and the `getattr` is made on the step's estimator. An empty steps list falls back to treating the model as its own estimator, which avoids an index error; the pipeline's own fit will fail later anyway. The step name is converted to UTF-8 text for the prefix. `model_params` is only probed under the prefixed key. That is correct for a Pipeline, because the same `model_params` are applied through `set_params`, where a bare `class_weight` would not be a valid pipeline parameter. The coreset-params branch does not change, since the coreset is not addressed through the model.

One thing still needs a look: `merge_keywords`. I need to confirm how it treats a keyword the callable's signature does not list. A Pipeline's fit takes `**params`, so a name like "<step>__sample_weight" should go through, but I am not certain. If the caller also passes the same key in `model_fit_params`, the existing merge rules still decide which value wins.

Tests should cover several cases. Fitting with a Pipeline whose last step is a classifier should deliver the weights to that step; an estimator that records its `sample_weight` makes this easy to check. A plain estimator should still get "sample_weight". Two cases should set `inverse_class_weight` to True: a pipeline whose final estimator has `class_weight="balanced"`, and `model_params` containing "<step>__class_weight". Finally, a pipeline with no class weight anywhere should leave the decision to the coreset params.